The link tests carry three separate copies of the helper that serves the event loop until a condition holds. Their time bounds and polling intervals differ, and one copy sleeps between polls. Tests should wait in one consistent way from a single shared definition.

The fixtures header defines an inline waitUntil in qx::test. It takes a condition and an optional bound that defaults to ten seconds, processes events for 5 ms at a time, and sleeps 1 ms between polls. Two test files each define their own waitUntil in an anonymous namespace. Those copies use a QElapsedTimer with a hard 20000 ms limit and process events for 20 ms at a time. So "did it hang" means a different thing depending on which file a test is in, and any fix has to be made three times. I'm moving one definition into a shared support header, wait_until.h. The fixtures header includes it, and the two test files pull it in with using qx::test::waitUntil, so call sites keep their spelling.

I don't want to just make the test files include the fixtures header, because that drags in the simulated unit and views for tests that only need to wait. The shared header's default bound still needs checking. A ten-second default would halve the time the two local copies allowed, and slow CI could turn that into a flaky failure. The header also has to bring its own chrono, thread and Qt includes. Test behaviour should otherwise stay the same.